The loopback HTTP server's handling of answers that clients are slow to take needs to change. A client that pauses briefly, such as a stopped process or a busy web engine, loses its answer even when nobody else needs the thread. Meanwhile, clients that take nothing or read slowly can hold every thread until fresh requests wait or are refused. The wanted behaviour: an answer keeps its thread while nobody else waits. When a new request needs a thread, the answers serving least are ended so the request is answered within about a second. A client that reads steadily keeps its answer. The tests must describe and check this.

Today, while writing an answer, `RequestStream::is_writable` waits for room for whichever is shorter: the write time-out, or a credit. The credit starts at `kRateWindow`, each write that sends bytes refills it at `kMinimumRate`, and each wait draws it down. The tests match that model. `ClientsThatTakeNothingAreCutAfterTheWriteTimeOut` expects a thread to come free within the write time-out. `ClientsThatTakeTheirAnswersBelowTheMinimumRateAreCut` has clients read at an eighth of the minimum rate and expects a request answered after the rate window. The weakness is that none of this looks at whether anyone else is waiting. A client that pauses loses its answer on an idle server, and stalled clients hold threads for the full time-out while fresh requests queue toward the 3 s deadline.

The server side is moving to a rule where an answer waits for its client as long as nginx's send_timeout would. Once a whole request has waited with no thread free, the answers whose clients take least are ended for it: first those that took nothing since their socket filled, then the one that has waited longest. An ended answer has its connection reset. I keep the writer on the request's thread, because the library writes each answer itself. Moving writes to the room's thread would mean buffering whole answers or rewriting the library's writer. The tests now have to state that rule instead of the rate credit.

The client helpers need work first. `readAt` currently keeps everything it read in a string. For a 16 MiB answer read as fast as possible, that is wasteful. I make it fill a `Taken` that keeps only the head and counts the body bytes after it. The head may be split across chunks, so I append until "\r\n\r\n" appears, trim at it, and count the rest of that chunk as body. Since ended answers are now reset, the reader must notice a reset at once. It breaks on POLLERR, and it paces itself with a poll that returns early on error instead of a plain sleep. A client that reads nothing can't learn of the end by reading: the reset drops what was queued. So `endsUnreadWithin` polls for POLLRDHUP, and `heardWithin` waits for the first bytes of an answer.

To keep threads busy across cuts, I add `Crowd`. It is a set of client threads that each ask for a path again on a new connection once the server ends the last one, either reading at a rate or taking nothing. It counts how many are being answered and how many answers have begun. `waitUntilAnswered(threads + i)` can then wait until every thread is held again and one more answer has begun per earlier cut. I also add `timeToInput`, a POST to /echo, beside `timeToHello`, both through one `timeTo` that also checks for status 200.

The tests should pin down five things. First, a client that reads half an answer, pauses 4 s, then resumes gets it whole when nobody else waits. Second, a lone stalled client is reset, not before its 1 s write time-out. Third, with eight stalled clients asking again and again, a fresh input is answered in under a second, three times over. Fourth, slow readers at 80 KiB/s let go for a hello within 2 s. Fifth, a reader at 250 KB/s keeps its answer whole beside seven stalled clients while hellos asked every half second each take under 1.5 s. That last one shows that the order of who is let go matters.

The comments in `ARequestWaitsForAThreadNoLongerThanTheQueueDeadline` still talk about threads held for the write time-out, so I reword them to say the threads are held until let go. The header comment and `RequestStream` change alongside this. Whether `kMinimumRate` and `kRateWindow` are used anywhere else still needs a look before they go.